Several service prompts behave badly. The factory reset question and the warning before sending a unit a configuration it cannot carry out (a man-down setup) both take Yes when the user just presses Enter, so one keystroke can wipe a unit or send it a setup it cannot run. The reboot question and the other write warnings may keep Yes as the Enter answer. When the radio learning window closes because no code arrived in time, only the status bar says so, and that is easy to miss; a message box should say it too. The date and time dialog must keep showing German dates even on a machine set to the C locale.

Right now `mnuToolsFactoryResetClick` asks its question with `PromptButtons::YesNo`, the same buttons as the reboot question, so Enter answers Yes. The write path raises question 15214 when the unit cannot carry out the configuration because of man down, and it probably asks with `YesNo` as well; I still need to find that call. In `btnGetRadioClick`, a `kModalNo` result from the learning window only calls `setStatusText(lookupText(kNoCodeInTime))`. Nothing pops up, and a long status text may be cut off in the fixed-size main window.

For the two destructive questions I use `PromptButtons::YesNoDefaultNo`. The prompt layer already offers it, so no new dialog is needed, and it makes Enter mean No while still leaving Yes one click away. Reboot stays on `YesNo` because it does not lose anything. The other warnings in the same parameterised write test also stay on `YesNo`. Only 15214 changes, since only that one sends something the unit cannot do.

For the learning timeout, I keep the status text and also call `prompts().ask(PromptKind::Information, lookupText(kNoCodeInTime), PromptButtons::Ok)`. Setting the status text first means it is already there while the box is open, and it is still there after the box closes. I show the box only for `kModalNo`, which here means the window closed on its own. The success branch that fills `edtRadioPos_` is not touched.

The date/time dialog has to show German dates under any system locale. I need to check that `dtpDate` and `dtpTime` get an explicit German locale and do not take the process default. The test has to force the bad case. So `main` sets `LC_ALL=C` before `QApplication` is built, which applies to the whole run. That is acceptable only if no other test in this file relies on the system locale, and I will watch for that.

In the tests, the write-warning test compares `prompts.shown().first().buttons` against `YesNoDefaultNo` for 15214 and `YesNo` for the rest. The reboot/factory-reset test does the same per row.

A new test, `learningTimeOutIsShownInABox`, sets `learnDelayMs` to 60000 so the transmitter is never triggered. It closes the window with `kModalNo`, which needs `unitwindows/ModalResults.h`. It then checks that exactly one message, 15202, was shown as Information, that the status bar still holds it, that `edtRadioPos_3` stays empty, and that the engine is no longer learning.

The date test, after setting 1 March 2025 and 00:30:15, checks the shown texts "01.03.2025" and "00:30:15". It also checks that the `dtpDate` field's locale names March "März". The number format alone could match a non-German locale by chance; the month name shows the locale really is German.